An F statistic should depend only on how the data vary, not on where they sit. Data clustered near a trillion but differing by tenths, or near a million but differing by thousandths, should give the same F as the same data moved down near zero. Today nothing checks this at such offsets, for either the between-groups or the repeated-measures design. Such data are easy to enter, and a sum-of-squares method that cancels away the digits would give a wrong F with no warning. The analysis should be pinned to be offset-invariant across realistic table sizes, matching the same guarantee wanted for the t-test.

The test file already checks that a shifted data set gives the same RepeatedMeasures F to within 1e-6 relative of the original. That covers one design and one shift only. The risk I care about is much more extreme. If the sums of squares are formed anywhere as a sum of squares minus the square of the sum over n, data near 1e12 with a spread of 0.1 lose every significant digit. Whether the ANOVA code does this, or centres on a mean first, still needs a look in the implementation. The test should decide it either way.

I want a data-driven test that runs through Anova::Analyse with a Design column, so both designs share one body. Registering Anova::Design as a metatype may need checking. Rather than hard-code expected F values, I build each value x once, far from zero, and get its twin near zero by subtracting the offset. That subtraction is exact because x and the offset lie within a factor of two of each other. The only difference between the two runs is therefore the offset itself, and I compare the two F values to within 1e-6 relative.

The values come from a pattern of (i*7 + j*3) mod 11, plus 0.5 j, plus 0.1 times (i mod 3). The 0.5 j term gives the conditions real differences. The other terms vary by subject and by subject and condition together, so the repeated-measures error term is not zero. I also check that the near-zero F is above zero, so that a degenerate zero cannot pass the relative check trivially.

The rows cover 3 by 10 at 1e12 by tenths, and 4 by 255 at 1e6 by thousandths, where a larger n adds up more rounding. A 1e9 row is for repeated measures only. The failure message prints both F values to ten digits. The t-test gets a matching paired and unpaired check at 1e12.